Kindle (KF8) books come out wrong for vertical Chinese layouts and lag behind the EPUB output. When a book is set to vertical writing, the KF8 pages still read horizontally, and numbers inside vertical lines lie on their side instead of standing upright. The pages also declare no language, so readers cannot pick fitting fonts or hyphenation. Chapter and volume headings take the paragraph spacing rather than the margins and line height the EPUB gives them. KF8 output should honour the vertical setting, keep short digit runs upright, carry the book's language, and space headings the way the EPUB does.

Right now `PartWriter::begin` writes an `<html>` root with only the XHTML namespace and no language. `element` passes the prefix and the content through `appendHtmlText` unchanged. `kf8StyleSheet` builds its rules from `TBookPram` but knows nothing about vertical writing, and it gives `h1, h2` the same `spacing` string as `p`, plus the alignment. So a vertical book becomes a horizontal KF8, digits in it are rotated with the line, and headings sit tighter or looser than in the EPUB built from the same settings.

For the writing mode I want to reuse the EPUB's rules rather than restate them. The shared look helpers (`verticalWritingCss`, `bookLanguage`) probably already serve the EPUB templates, so I include `BookLook.h` and append `verticalWritingCss(book)` to the KF8 stylesheet. The EPUB strings use `\r\n` line endings while this stylesheet uses plain `\n`, so I strip the `\r` before converting to UTF-8. Kindles take the writing mode from CSS but the page progression from the book header. That header flag lives elsewhere and still needs a look, so the pages don't turn the wrong way.

For upright digits, I could put a `text-combine-upright` rule on every paragraph. But the EPUB side evidently marks digit runs individually, which is why it includes `UprightDigits.h` too. I follow the same approach: a small `appendPageText` calls `splitUprightDigits` with two callbacks. Plain text goes straight to `appendHtmlText`, and each digit run is wrapped in a span carrying `uprightClass`. For horizontal books it falls back to plain `appendHtmlText`, so their page text stays byte-identical. Only the content goes through it. The prefix is the ideographic-space indent and needs nothing. The `<title>` text in the head is metadata and should stay plain. `PartWriter` needs to know the mode, so it takes a `vertical` flag from `book.vertical` in `makeKf8Text`. Headings written via `element` get the same treatment, which is what I want, because a "第12章" title in a vertical book should look like the body text.

The language goes in as both `xml:lang` and `lang` on the root, taken from `bookLanguage(book)`. This matches what the EPUB3 pages now emit, and it means the Traditional/Simplified choice reaches the reader. `begin` gains a language parameter for this. I convert the language with `toLatin1`, which is fine for BCP 47 tags. The upright class name is converted the same way.

For headings I drop the shared `spacing` and write `margin: DuanSize em 0 1em` and `line-height: HangSize em`, with the alignment appended after. That mirrors the EPUB `h1, h2` rule, which uses the paragraph-spacing value on top, zero sides, a line's space below, and the configured line height. The MOBI writer is moving to separate `h1`/`h2` tags for volume and chapter titles in the same spirit. The KF8 writer already emits `h1` and `h2` through `element`, so no change is needed there.

Tests should pin the following. A vertical book's paragraph with digits produces the upright span around exactly the digit run, with surrounding text still escaped. A horizontal book's page text is unchanged. The root element carries the book's language in both attributes. The stylesheet contains the vertical rules with no carriage returns, and none when the book is horizontal, assuming `verticalWritingCss` returns empty in that case, which I should confirm. The heading rule carries the `DuanSize` margin and `HangSize` line height. Aid numbering and fragment offsets also need checking, because the extra span bytes change element lengths and `chapterStarts` must still point at the right places.